Members that act on a contact's or user's folders (Import, LibraryUser, EMail/AttachSend) check only that the contact or user exists. They do not check that the caller may see that record's owner. A caller can therefore reach folders of contacts they may not view. Those members should refuse such folders.

Today this header declares CheckFolderOwner. Given a disk path under Import/<user id>, LibraryUser/<user id> or EMail/AttachSend/<user id>, it throws EComError E_INVALIDARG when the site has no such contact or user, and lets every other path through. It needs only the site and the path, so it cannot know who is calling. MakeFolder calls it before making anything. Whether the caller may see that record is a per-caller question, and it needs the data module's Caller and the ownership rules in core/RecordOwners.h. So I am adding a companion declaration that takes a core::TDM& next to the same site and path. Folding that into CheckFolderOwner would force every existing caller to find a data module. A forward declaration of core::TDM keeps this header light.

The new check fails with core::EAccessDenied, not E_INVALIDARG, so "no such owner" stays distinct from "not yours". Paths that do not name a contact or user folder still pass. Members without a data module get this check through the builder's recordCheck hook, which the FolderOwnerChecked helper probably wires in. Tests should cover four cases: a visible owner passes, a hidden owner is denied, an unrelated path passes, and a missing owner still gives E_INVALIDARG.